The band-pass sweep and the RX/TX level adjustment are driven from two places: the procedure runner and the command-line commands. Each keeps its own copy of the row titles, of which rows a sweep reads back, of how a level step finds its item and target rows, and of the "Auto Adjust Failed" message. Each also has its own enums for the filter and the level side. The two copies can drift apart, so a procedure step and the matching CLI command could press or report different rows. Both paths should share one description of these automatic operations and report failures with the same words.

Today the procedure runner keeps a private SweepItem switch that turns BandPassFilter into "BPF ALL", "BPF T1" or "BPF T2", and it has its own kReloadButton. RunSweep reads back the swept rows by arithmetic on model.bpfItem(): first for everything but T2, first + 1 for everything but T1. RunLevel picks lvaItem() or lvaItem() + 1, and picks lvTargetItem() or lvTargetItemTx(), depending on whether the side is Rx. It also builds the failure sentence inline. The command runner does the same work a different way. It has a ternary over its own SweepKind for the title and looks up "BPF T1"/"BPF T2", "RX LVA"/"TX LVA" and "LV(RX LVA)"/"LV(TX LVA)" with FindItem. It defines its own LevelKind, its own button constants, and a second copy of the "Auto Adjust Failed: the target level … is out of reach; … is back at …" text.

The cause is simply that nothing shared owns this knowledge, so it lives twice. One side finds rows by title and the other by model index, and that already disagrees in method even where it agrees in result. I want one small model-level header, model/auto_op_rows.h, that both include. It should offer SweepRowTitle(filter), SweptItems(model, filter), LevelRowsOf(model, side) returning the item and its target, and LevelFailedText(target, name, value). BandPassFilter and LevelItem become the common vocabulary. The procedure's LevelSide turns into an alias of LevelItem so existing step code keeps compiling, and the CLI's SweepKind and LevelKind go away in favour of the shared enums in CommandArgs. The button constants leave both files, so they have to come from somewhere shared as well.

I take the model-based row lookup rather than the CLI's title search. The runner already relies on bpfItem() and lvaItem(), and a function taking the model works for both callers without going through the console. The CLI keeps FindItem for the Enter row title. That is still fine, because the title now comes from SweepRowTitle.

Things to watch. FilterName and kBandPassFilters leave the procedure header along with the enum, so the step parser and anything iterating filters need a look to make sure they still resolve. In the CLI, the "level rx: " / "level tx: " prefix must stay in front of the shared sentence so command output doesn't change. LevelAdjustFailed now gets args.level directly, which is the same enum, so no mapping is needed. In RunSweep the lambda captures the vector of items by value, so the teardown path still reports the right rows after the step object is gone.

A test should pin down the mapping. SweptItems for All should give both rows in T1, T2 order, and T1 and T2 should each give one row. SweepRowTitle should give the three exact titles. LevelRowsOf for Rx and Tx should give the item and target rows the model previously gave. LevelFailedText should reproduce the old sentence character for character, so that neither the procedure record nor the CLI message shifts.